When several curves are asked for in the time-response analysis, each one is sampled, checked against its function and, if asked, measured strictly one after another. With many curves or many sample points this is slow, and the machine's other cores sit idle. The curves do not depend on each other, so that work should run on several cores at once. The log must not change: overflow notes, mismatch lines and measures still appear in the order of the curves and with the same wording, and refused curves still say nothing.

Right now sampleAndCheck runs one loop over the curves, numbered from 1. In each turn it builds the ListedTimeResponse entry, blanks the response if the curve is refused, logs the computed response through logComputedResponse, samples with sampleTimeResponse, and computes the mismatch with sampledMismatch. It then logs an overflow line or a mismatch line and, when options.measures is set, runs measureTimeResponse and lists the result. The costly steps, sampling, checking and measuring, are tangled with the logging. That tangle is why nothing can run at the same time without mixing up the log order.

My plan is to split the loop into two passes. The first pass is parallel and does only the pure computation for each curve. It writes into a per-curve record that holds the samples, the error and an optional set of measures. I'll run it through runInParallel from the parallel_tasks header, indexed by the zero-based slot, so each task writes only its own slot of a pre-sized vector and no locking is needed. The second pass is the old serial loop, but it takes the stored results instead of computing them. That keeps every log.print in curve order. I considered logging from inside the workers under a mutex, but that would put the lines in whatever order the threads finish, and the order of lines in the analysis log matters.

There are a few edge cases. Refused curves must not be computed at all, so I blank their responses to TimeResponse{} before the parallel pass, not in the later loop. A worker then skips any response whose status is not TimeResponseStatus::Ready, which covers both refused curves and curves whose response failed. The serial loop still decides per curve whether to go on, using refused and logComputedResponse, so those skipped slots are never read. Indexing needs care: responses and the result records are zero-based, while functions and plotter.numeratorFiles() are one-based. So the worker reads functions[slot + 1].

Measures used to be computed only after the mismatch check passed. In the worker I keep that rule by measuring only when options.measures is set and the error is within VerificationTolerance. The serial pass then lists c.measures only if it holds a value. A NaN error fails the `<=` test in both places, so it still counts as a mismatch and gets no measures. The samples are moved out of the record into result.samples, so the sampled curves are still kept and overflowFrom still triggers the overflow line.

Beyond this function, I still need to check that runInParallel exists with the signature I assume, a count and a callable taking int. I also need to confirm that sampleTimeResponse, sampledMismatch and measureTimeResponse are free of shared mutable state so they can run at the same time. Reading the shared functions, responses and options at the same time should be fine as long as those routines only read.

A test should run the analysis with several curves, one refused, one failing the mismatch and one overflowing, and compare the whole log against the serial output line for line. It should also check that refused curves produce no lines and no measures. Running it many times, or under a thread sanitizer, would catch any race on the shared results vector.